When a burn job is cancelled before its tool has started, or between two of its runs, the cancel is lost. The next run then launches NeroCmd anyway. A job's cancel should hold for the whole job, so a cancelled job never starts its tool afterwards.

Today RunControl::Cancel returns without doing anything when FDepth is 0, so a cancel that arrives outside a run is dropped. Even if it were recorded, Scope's constructor clears FCancelRequested each time a run begins. That behaviour suits the component's own control, where a stale cancel should not affect a later run. A job is different: the user expects cancelling it to stop everything it will still do. I can't change the default behaviour for everyone, so I'm adding a constructor flag that defaults to false. When the flag is set, Cancel records the request even at depth 0, and Scope keeps the recorded flag instead of resetting it. A const CancelKept() query under the mutex lets callers check for this.

The caller also has to change. OperationFrame::ExecuteAndWait should check CancelKept() before anything else and return ResultCancelled without launching. Job-owned controls are probably constructed with true wherever jobs are set up, and that still needs a look. Tests should pin down three cases. A cancel before the first run stops the tool from starting. A cancel between runs stops the next run. A default control still ignores a cancel made while idle, and its next run proceeds normally.